After Save, the notice reads "File has been saved as: bridge.tvx" and names only the file. It leaves out the folder, so the user cannot tell where the project went. The notice should give the whole path of the saved file, and that path should be shown in full.

The save command builds its notice from the file's bare name. In the test fixture it produces "File has been saved as: bridge.tvx" even though the file is written into the user folder, `f.user`. The fix is to build the notice from the full destination path, the same path the save writes to, rather than from the leaf name. I won't add a separate folder line, because a single full path matches how the rest of the message reads. The report output's no-word-processor message is getting a similar change, so the two messages stay consistent.

In this test the expectation becomes "File has been saved as: " + f.user + "bridge.tvx". The call order of update_recent_files then notice, the caption and the dirty flag should stay as they are. A longer text can overflow a fixed-width label, so the saved-notice window probably needs checking as well. A window-level test should pin that Label1 shows the full path and that the label is at least as wide as its size hint.